The installed-files tests are too tied to how the desktop entry and the MIME package are written, not to what they achieve. Any tidy-up of the shared-mime-info package, such as changing how its glob patterns are spelled or ordered, breaks the suite even when every plotter and job file is still recognised. The desktop-entry check is also more elaborate than it needs to be. The tests should check outcomes: the desktop entry carries the required lines, and the system MIME database maps `.plt`/`.PLT` and `.pt1`/`.PT1` names, plus a bare job-file header, to the right types.

Today the desktop-entry test reads the installed file, checks that the first line is "[Desktop Entry]", then splits every line at its first '=' into a QMap. It pulls out Type, Name, Exec, Icon, Terminal and MimeType in a fixed order, compares them as one list, and separately asserts that Categories ends with ';'. The second test checks that the icon is well-formed SVG, then walks the MIME package XML with QXmlStreamReader. It collects every mime-type "type" attribute and every glob "pattern", and compares both against exact ordered lists: two types and four globs, *.plt, *.PLT, *.pt1, *.PT1. A third test runs update-mime-database over the installed share/mime and asks QMimeDatabase about three file names and one 20-byte header.

The XML walk tests how the package is spelled, not what it does. If the package declares its globs differently, for example with one case-insensitive pattern per extension instead of an upper- and lower-case pair, or in another order, the glob comparison fails while shared-mime-info resolves every name exactly as before. The database test is the real contract, and it runs the actual consumer. So I drop the XML walk and let the database answer carry the weight. To keep the coverage the glob list gave, I add "/jobs/logo.pt1" to the file names, so both extensions are checked in both cases. That makes four names mapped to two plt results and two pt1 results. The header check by magic stays as it is.

With the XML walk gone, the icon check and the database check would sit oddly apart, and the old middle test would be left holding nothing but the SVG parse. I fold the database part into that test and rename it to say what it now covers: the icon is well-formed, and the MIME database knows plotter and job files. One drawback is that the QSKIP when update-mime-database is missing now sits after the icon check. The icon still gets checked on hosts without the tool, as before, but the MIME coverage is simply skipped there. Before, the glob list was at least checked on such hosts. I accept that, since the glob list was the brittle part.

For the desktop entry, a map plus a parallel key list plus a value list is a long way to say "these lines must be present". I replace it with a loop over the full expected "Key=Value" lines, using QVERIFY2 with the line itself as the message, so a failure names the missing entry directly. That is no stricter about formatting, since the old map lookup also allowed no spaces around '=', which the files we ship should already meet. It still ignores order and extra keys, and it still does not catch duplicate keys, which last-one-wins map insertion hid before. I drop the Categories check. The exact category list is not something I want to pin, and its trailing semicolon is a formatting detail rather than behaviour the tests need to guard.

Edge cases: the MimeType value is long, so I build it from adjacent string literals and need to make sure the pieces join with no missing or doubled ';'. The header QByteArray must keep its explicit length of 20 because it contains NUL bytes.

Other files probably change alongside this, most likely the MIME package itself, and that needs a look to confirm that mixed-case names still resolve through update-mime-database. After this, the tests should pin down the six desktop lines, a clean SVG parse, the four extension lookups, and the header lookup.